In read_owner_disk, the result of image::program_to_image is held in a local named `image`, the same name as the namespace it comes from. That reads confusingly and probably draws shadowing warnings. The local should get a distinct name, with behaviour unchanged.

read_owner_disk unpacks the first file with image::program_to_image. It stores the result in `auto image`, then uses image->bytes when it calls derive::derive_files. The code compiles because a name before `::` is looked up only among namespaces and types. Still, inside the function the local hides the `image` namespace. Any later image:: call in that scope would then need extra thought, and a shadowing warning can probably fire here. I'll rename the local to game_image, which says what it holds: the game's program image.

I could instead qualify the namespace or alias it. But renaming the variable is the smallest edit, and it leaves the call sites alone. The error path through unpack_problem stays the same, and so does the bytes passed on to derive_files. In the preview digest code, the local and parameter named `image` probably need the same treatment, and `unpacked` fits there. One digest test changes: it asserts that exactly one file is written and compares that path as a string. The other existing digest tests should still pass unchanged, and a warning-enabled build should stay clean.